When the process parameter editor opens, or when I switch to another process tab, the grid gets the keyboard but no cell editor is open. Before I can type a new value I have to start editing by hand first. The editor should open with the current cell already in edit mode, and switching tabs should do the same, so I can type straight away. The symbol, value and units texts above each grid should also show in full. Longer text is probably being cut off at the label's original width.

At present, showEvent and the ActivePageChanged handler in FormCreate both just call setFocus on the active sheet's Grid. That gives the grid focus with a current cell, but no editor widget is open. The first keystroke only reaches the cell if the grid's edit triggers handle it. I want both paths to open the editor, so I'll route them through one private helper, FocusGrid. It sets focus, reads currentIndex(), and calls edit() on that index only when the index is valid and indexWidget() is still empty for it. The validity check covers a grid with no current cell. The indexWidget check avoids reopening an editor that is already open, for example when a page change fires while one is up. I'm keeping the page-change handler's isVisible() guard so that building pages before the dialog is shown doesn't open editors. I'm not changing the edit triggers on TDataGrid itself. Other forms probably share that grid, and "type straight in" is a wish for this dialog only.

For the header texts, the sheet's comment says the three labels sit at fixed places on one line. They are probably not resized by a layout, so setText alone leaves them at their old size. Rather than add adjustSize at every call site here, I'll give TMyTabSheet SetSymbol, SetValue and SetUnits, each setting the text and then calling adjustSize. AddPage and FormShow, which refreshes the value on every show, then use these instead of touching LblSymbol, LblUnits and LblValue directly.

A test should show the dialog and check that the active grid's current cell has an open line edit. It should then switch pages and check the same on the new page. The typing helper already reuses an open editor when indexWidget is set, so it keeps working with editors that are now opened ahead of time.